The motion analysis spends too much time per measurement, and the cost grows with wider fit windows and long runs. Every new measurement re-counts its fit windows from scratch, re-sorts the recent steps, and takes several small medians with general-purpose selection. While a run is being recorded, most measurements are also re-examined only to find out that they still have to wait. The analysis should keep up comfortably with live data and reprocess long recordings quickly. Every result it gives (positions, velocities, accelerations, echo flags, windows) must stay exactly as it is now.

Today bounds() walks outward from i on each side until a side has enough non-echo measurements beyond half the span, or hits kMaxHalf. It does this for the velocity span and, where it differs, the acceleration span, for every measurement it computes. settleAndFitTail() calls bounds() on m_final every time new data comes in, and usually breaks straight away because the window still reaches past lastFinal. takeStep() refills and insertion-sorts up to kMedianSteps steps just to read the middle one. offsetOf() takes a median of up to nine guesses and of three-line sets, using nth_element and max_element. segmentOf() always does a binary search, although the question nearly always concerns the last segment.

The window walk is the main cost. Within a segment times never go back, so the window of i+1 over the same span ends no earlier on either side than the window of i. If a side leaves a measurement out for i, it leaves it out for i+1 as well. So I keep a small Track per slider: the last i, its lo and hi, begin, end, span and the non-echo counts on each side. When the call is for i+1 with the same span and begin, and end has not shrunk, I start from that window. I add i-1 to the left count and remove i from the right, or reset the right side to empty if the old hi was below i. Then I drop measurements from the left while they are out and extend the right while they are in. Anything else falls back to the full scan. In debug builds I run the full scan anyway and assert that ends and counts agree. That check is the real guard on this reasoning.

With the loops restructured, the "whole" flags can be read off the ends directly. A side that stopped before begin or end-1 is whole. So is a side that reached the segment's edge with at least kMinHalf measurements and at half the span or further.

In settleAndFitTail I can skip the window work when it is certain to break. Suppose lastFinal+1 lies within half the smaller span of m_final, and fewer than kMaxHalf measurements lie in between. Then the right side can never be closed before lastFinal+1, so hi exceeds lastFinal. Skipping leaves the track at the measurement before m_final, so the next call's index check still finds it and starts from that window.

The smaller pieces follow the same pattern. medianOf() becomes an insertion sort, since n is small. Its even-count result is unchanged: the largest of the lower half is values[n/2-1] once sorted. For exactly nine guesses I use a fixed 19-exchange median network, and for three lines a min/max median of three. takeStep() keeps a sorted copy alongside the ring: the leaving step is found by value, which is fine with duplicates, and the new one is inserted in place. That lets medianOfRecent() go. segmentOf() short-cuts when i is in the last segment. tooSparse() looks up each block once.

offsetOf() also stops judging doubt for offsets within the echo floor, since such an offset is never taken as an echo. I still need to confirm that the callers treat doubtful as false in that case, so that echo flags do not move.

Tests should check the following. Every output is bit-identical to the old code over recorded sessions, including ones with span changes and many segments, with the debug assert active. The nine-value network matches nth_element on random and duplicate-heavy inputs. Even-count medians are unchanged. The step median stays right through ring wrap-around with repeated values.